The KISS receiver only hands out the unescaped start of each frame, cut at a fixed size, plus its length. That is enough for decoding but not for live reception, where every frame received from a TNC must also be appended to a KISS log exactly as it arrived, at any length, with malformed escapes intact. Today a logger cannot get those bytes, and rebuilding them from the unescaped copy loses data. The receiver should be able to provide each frame's bytes as received, while reading files without a save log should cost nothing extra.

Today `KissDeframer` copies each frame's unescaped bytes into `buffer_`, a fixed array of `kKeptFrameBytes`. It counts the whole length in `length_` and flags a bad escape through `malformed_`. The `KissFrame` it passes to `onFrame` therefore holds at most `kKeptFrameBytes` of data. Nothing of the wire form survives. The live reception path needs to append each received frame to a save log as a TNC sent it, and the session's save step works on an escaped frame. Rebuilding that from the kept bytes breaks on any frame longer than the buffer, and a malformed frame cannot be re-escaped into what arrived.

I will give the deframer an opt-in `CaptureRaw(bool)` and a `Raw` span on `KissFrame`. When capture is on, every byte between two FENDs goes into a growing `raw_` vector: plain runs through the fast path, and FESC plus whatever follows it on the per-byte path. The span points into that vector. I prefer this to widening `buffer_` or keeping the whole unescaped frame. Neither would preserve escapes or bad escape sequences, and a bigger fixed buffer still caps the length. Capture is off by default, so file and pipe reads that save nothing do no extra copying. The vector is only cleared between frames, never shrunk, so it keeps its capacity from frame to frame. `Reset` rebuilds the object, so it must keep `captureRaw_` across the reset; the option belongs to the owner, not the stream.

The FEND branch has to change. `frame.Raw` refers to `raw_`, so `raw_` is cleared only after `onFrame` has returned, and cleared even when the callback asks to stop. I change the branch to end with `continue`, so the byte capture and escape handling that follow only ever see bytes that are not FEND. The path that cuts off a partial frame also clears `raw_`. Otherwise a broken or cut-off frame would leak its bytes into the next frame's capture.

Edge cases. Bytes before the first FEND do reach `raw_`, because capture does not look at `inFrame_`. The first FEND makes no frame and clears them, so they never appear. Back-to-back FENDs also emit nothing and leave `raw_` empty. A frame that is just a trailing FESC counts as complete and malformed, and its `Raw` holds that FESC. With capture off, `Raw` is an empty span. Elsewhere, the decoder probably has to switch capture on when a save log is in use. It must also pass `Raw` on to the receiving session, which saves the escaped frame after its stamp frame. That wiring still needs a look.

A test should check several things. Raw must match the exact bytes between FENDs, including FESC TFEND and FESC TFESC pairs and a malformed escape. A frame far longer than `kKeptFrameBytes` must be captured in full. The result must be the same when the stream is fed in arbitrary pieces. `Reset` must keep capture on. Leading junk and empty frames must not show up in any `Raw`. After a cut-off, the next frame's `Raw` must start clean. With capture off, `Raw` must stay empty.